Screen readers currently treat several of the program's drawn widgets as plain frames or fillers. The ranking window is gaining a scatter plot of every multiplier's share over k/N, and a new "Drei Abstände" window is coming. Their plots, pictures and the window itself should be announced as charts, images and a window, like the existing picture, step plot and ranking window.

Today accessibleDrawing checks the class name against three strings. "platform::PictureBox" gets the Graphic role, "StepPlot" gets Chart and "RankingWindow" gets Window. Anything else returns nullptr and falls back to Qt's generic handling. The ranking window now builds a ScatterPlot beside the StepPlot, and Form1 opens a ThreeGapsWindow. These new widgets would be read out as a frame or filler. GapCircle and RatioPlot are probably the drawings inside the three-gaps window, so that still needs a look when I check the class names. Adding four more if statements would work, but I would be repeating the same widget check and constructor seven times.

I'll move the pairs into a static table of class name and role, then loop over it. I'll compare with QLatin1String because the table holds plain char strings. The qobject_cast to QWidget still guards every match, and an unknown class still returns nullptr. The comment needs rewording to the plural. A test should create each named widget, ask QAccessible for its interface, and check the role. It should also check that an unlisted widget keeps its default role.